When a Win32 worker thread made with CreateThread uses the device and then ends, waiting on its handle does not guarantee its work is visible. The thread's context may not yet be given back, and its last open batch may not yet be published, when the handle is signalled. A thread that waits for its workers and then reads their render target can race with unpublished work; with GORVANE_GL_DEBUG=abort this aborts. In windowed mode a new worker may also wait for a context still held by an ended one. Once the handle is signalled, the worker's drawing should be readable at once.

Each thread's contexts live in a namespace-scope `thread_local ThreadContexts threadContexts`. When the thread ends, `giveBack` runs for each entry: it makes the slot current if it is not already, publishes the slot's batch, and releases the context. The trouble is timing. `ThreadContexts` has no user-provided constructor, and a thread-local object like that may be built when the thread starts rather than at its first use. C++ destroys a thread's objects in the reverse order of their making. So any thread-local object made later, such as the one a thread library uses to signal that the thread has ended, is destroyed first, and the handle can be signalled while our contexts are still held and the batch is still unpublished.

I want the contexts' object to be made at the thread's first device call. That places it after anything made when the thread started, so it is destroyed before them. To get there I give `ThreadContexts` a user-provided empty constructor, which forces dynamic initialisation. I also move the variable into a function-local `thread_local` behind `threadContexts()`, so it is clearly made on first call. Every use must change to call the function: `~ContextPool`, `thisThreadSlot`, `makeCurrent`, `releaseCurrent`, `bind`, `currentOnThisThread` and `giveBack`. Another fix would be an explicit publish at the end of every device call, but that would throw away batching. A join hook per thread library would not cover plain CreateThread. The design comment in the header also needs to state the new promise: the give-back happens before earlier thread-locals go, so waiters can read at once. In windowed mode, new workers then find the ended workers' contexts free rather than waiting for one while holding the device mutex.

There are edge cases. The window's own context stays with the window thread and is not published at exit, and that path is unchanged. Also, `~ContextPool` reaching `threadContexts()` on a thread that never used a device would now construct an empty object there. That is harmless.

The test should start a worker with CreateThread that binds, sets a uniform value, and draws to a render target. It leaves the batch open by simply returning. The main thread waits on the handle, closes it, then calls GetRenderTargetData and checks every texel holds the worker's value. It should run several rounds with different values so that a stale result shows up. Under the debug abort mode, reading another thread's open batch would fail loudly. Restoring the back buffer as the render target after each round keeps later rounds clean.